Right after startup, notifications go out before the desktop notification service has said whether it reads the body as markup. A service that does read markup then treats chat text such as "<dave> alice?" as tags. Early notifications should be sent only once that is known, so chat lines always show as plain text.

Today `notify()` starts an asynchronous GetCapabilities call the first time it finds the service on the bus. It then goes straight to `notifyOnBus`. `m_markup` only gets set in the watcher's callback, so every notification sent before the reply arrives is built as if the service ignored markup. Those bodies are not escaped. Blocking on the call would freeze the UI. Always escaping would show literal entities on services that display plain text.

So I keep a flag, `m_capabilitiesKnown`, and a list of waiting (channel, body) pairs in the header. The callback sets the flag and sends everything that waited. The newest notification for a channel replaces the older one anyway, so a waiting entry for the same channel just gets its body overwritten. I cap the list at 64 entries; once it is full, new channels are dropped. A failed reply probably still finishes the watcher, and then the waiting notifications go out unescaped. The fallback path is unchanged. The fake service in the test should advertise body-markup, and the test should check that the body arrives as "&lt;dave&gt; alice?".